The engine passes particle files in a buffer one byte longer than the file, and that extra byte is a zero. Loading such a buffer should give the same result as loading the exact bytes. The nested-folder walk should still list every entry.

The engine's buffer has a zero after the file's real bytes, and the size it reports includes that byte. The library's OpenFile takes a pointer and a size, so it may treat the trailing zero as the start of another record, or reject the file outright. I probably need to look at how the parser reaches the end of the data and make a single zero byte there read as the end. A lenient check of that kind looks better than asking callers to trim the size, because the engine is the caller and does not trim.

The test builds the nested sample plus one zero byte and opens it through lib->OpenFile with the padded size. It asserts a positive handle and logs on failure. It then walks from the root with the existing Walk helper and expects 11 entries, which should match what the unpadded nested walk lists. Separately, the Library header comment on ToInterval1 is reworded to say the warm-up is skipped and makes no particles.